Three test and benchmark sources each build the same libsrtp2 AES-GCM-128 policy by hand: the same crypto-policy calls, SSRC direction, key pointer and 1024-packet window. They differ only in cipher id and direction. That repetition invites drift, so a fix to one copy can silently miss the others. One shared way to build that policy is wanted.

In this interop test, the `Stream` constructor zeroes an `srtp_policy_t` with memset. It then applies `srtp_crypto_policy_set_aes_gcm_128_16_auth` to both rtp and rtcp and overwrites `cipher_type` with the cipher passed in. Last, it sets the SSRC type, the key and a window of 1024. The unload check and the libsrtp GCM benchmark repeat the same block. The benchmark zero-initialises with `{}` instead of memset and keeps libsrtp2's own GCM cipher type, which amounts to passing `SRTP_AES_GCM_128`. I'm moving this into a test-side helper in the `rtctest` namespace that takes cipher, direction and key and returns the policy by value. Returning by value lets the unload check still flip `policy.ssrc.type` to inbound on its copy for the second session. The helper has to keep the defaults each copy used: zeroed fields, both rtp and rtcp set up, and window 1024. With that done, `<cstring>` has no remaining use here.

The key buffer must outlive the policy, since the policy only stores a pointer to it. In every caller the key vector lives across `srtp_create`, so that holds. The existing tests already cover this: the wire bytes must still match and each side must still open the other's packets. Failure should appear as an `srtp_create` error or a mismatch there.